At startup the log's writer thread stalls behind the font warm-up's memory allocations, because all worker threads are squeezed into one shared malloc arena. That costs about 2 ms of launch time. Startup should avoid this wait without giving back most of the memory the arena cap saves.

Under glibc, the AppRun constructor calls mallopt with M_ARENA_MAX set to 2. That gives the main thread one arena and every other thread (the log's writer, the font warm-up, D-Bus, the paint pool, the network) a single shared one. The comment's premise was that those threads allocate rarely and seldom at the same moment. At start, though, the log's writer and the font warm-up both allocate at once. They contend on that one arena's lock, and the writer waits about 2 ms. So the premise does not hold for the launch path.

I could drop the cap and let every thread have its own arena, but one arena per thread is what the comment says kept about 0.8 MiB more resident. A cap of 3 is the middle ground: the main arena plus two shared ones, so the writer and the warm-up can usually land on different arenas. I keep the __GLIBC__ guard and update the comment to explain the new count and the reason. There is little to unit test here. A startup timing check on the log writer is the meaningful measure, along with a resident-memory check to confirm the extra arena stays small.